When the launcher ends early (the user cancels, no Java runtime is found in quiet mode, or a fatal error box appears), the registry "install started" marks can be left set, or another run's plain mark can be cleared. A run should take back only the marks it set itself, and only until the Java side takes over. In a language restart it must leave the plain mark alone.

Today `setInstallStarted` writes or clears the per-process `InstallStarted_<pid>` value and the plain `InstallStarted` value under the lumbra key. The cancel paths in the startup and JRE-selection dialogs call it with both flags set to clear both values. So does the quiet no-JRE path. The fatal-error helpers do not touch the marks at all. A run that fails before it has set anything therefore still clears the plain mark, which may belong to another run. In a language restart the plain mark belongs to the run that restarted this one. An error box raised before the marks are cleared is also a window of this process, and the watcher would take it for the Java side's.

I plan to record in an atomic flag when `setInstallStarted` sets a mark. A withdraw function exchanges that flag and returns early if nothing was set. Otherwise it clears the per-process mark, and the plain one unless `modes().languageRestart` is set. When the Java window appears, the watcher resets the flag and clears only the per-process mark, so that a later failure leaves the plain mark to the Java side. The failure helpers withdraw before they show their box. Tests should cover four cases: an early failure with no marks set leaves another run's plain mark intact; cancelling during a language restart keeps the plain mark; a withdraw after takeover does nothing; and a second withdraw does nothing.